The cube3d program keeps its own key table and dispatch, which duplicates what the other puzzle programs do. It also bundles finding the facet under the cursor together with working out sticker colours in one step, so callers cannot do only the first. Cube3d should share the common key handling and expose picking and colour resolution as separate steps. Its tests must keep passing.

Today the cube3d tests call pickAndResolve, which both picks the cubie and face under the cursor and settles the colours to draw. The size-and-shape test ends the program with the local escapeKey constant. Once the cube3d key enum and scramble count give way to the shared cubie key letters, and picking becomes its own step apart from colour resolution, those names no longer exist, and the tests must use the new vocabulary. The benchmark and the drawing tests switch to the same pair of calls. Where a test inspects pixels or darkened records, it has to run picking and then resolution in sequence, as the old combined call did.

The every-sticker test reads the darkened record after picking, so it needs both steps. The nothing-picked test only asserts that pickedCubie and pickedFace are -1 at 5,5 and during a turn. Picking alone is enough there and states the intent more exactly. Escape stays a distinct quit key outside the letter set, so the test uses keyEscape, and frame should still return false on it. I still need to check that this file's includes reach the new picking header and the shared key declarations.